The helper that builds a fresh constant expression leaf is private to the expression-node file, so other parts of the compiler (for example the character-constant and symbol-constant builders) repeat the same dispose/allocate/initialise sequence by hand. Make that helper usable from elsewhere so those copies can go away.

Right now NewConstLeaf sits in the anonymous namespace. It disposes whatever tree is in the slot, allocates a node, marks it as a leaf with omConstant mode, and sets the type and constant kind. Only this file's Make*Const functions can use it. MakeCharConst and ConstLeafFromSymbol in another file copy those same steps line by line, which invites drift if leaf setup ever changes. I'll move the definition out of the anonymous namespace, placing it after NewExprNode, and declare it in the header with a short comment. Then both callers can use it and fill in only the value fields.

ConstLeafFromSymbol needs care. For string types it has to force ckString and deep-copy the pieces with CopyStringPieces. Otherwise it copies symbol->Value wholesale, so the kind passed in is overwritten anyway. Tests should check that char and string constants from symbols still carry the right kind, type and copied pieces.